Waiting for held keys to be released during the pause does not advance the run's frame count. Scripted or replayed input therefore cannot line up with those waits, and a wait can spin forever after the window closes or the frame limit is reached. Every wait for released keys should behave the same way.

Right now this file keeps its own private waitUntilNothingHeld. It loops on nothingPressed(1) and calls platform->nap() between checks, which is probably why it includes platform.h. The intermission code and the F12 capture in runFramePass each have an identical copy. None of those re-reads goes through the frame loop. framesRun does not move, no paced tick passes, and a script or record cannot name the read it belongs to. The loop also ignores a window close and any frame limit, so a scripted run that holds a key into the pause probably never gets out.

I am replacing all three copies with one function in the frame loop rather than patching this one locally. It makes each re-read a paced frame through readInputFrame and stops on inputClosing or frameLimit. A local fix would leave the three copies disagreeing about frame counts. Here I drop the helper, include frame_loop.h instead of platform.h, and keep the calls under the same name. One case still needs a look: if the latest snapshot already holds nothing, the wait returns at once without reading. A test should pin down that a key held for N further reads costs exactly N frames, and that the frame limit ends a pause that is still waiting.